Some popup menu items cut their text off, most visibly in the Japanese interface, where "Download all updates" does not fit its item. A menu item should always be wide enough to show its whole text in the font it is actually drawn in, plus the margins on either side, in both English and Japanese. The existing minimum item width and the item height should stay as they are.

`getIdealPopupMenuItemSize` keeps the height at `popupItemHeight` and never goes below `popupMinimumWidth`. It works out the width by taking `getPopupMenuFont()`, resizing it to half the item height and measuring the text with the integer `getStringWidth`. `drawPopupMenuItemWithOptions` draws differently: it uses `getPopupMenuFont()` unchanged, insets the text 12 on each side, and draws with ellipsis truncation. The ideal width leaves out those 24 pixels of inset. It also comes from a font that need not match the one used for drawing, and it rounds a fractional width up. When the measuring font happens to run wide, the gap stays hidden. The Japanese typeface runs narrower than its size suggests, so there the item comes out too small and the text gets an ellipsis.

I'll pull the 12 out into one named inset constant that both the drawing code and the sizing code use, so they can't drift apart again. The width becomes the ceiling of `getStringWidthFloat` measured in the unmodified menu font, plus twice the inset, still floored at the minimum. Taking the ceiling means a fractional width can never lose the last pixel. The existing test pins the width to the old 15-pixel-font measurement, so that expectation has to go. A new test should check, for English and Japanese with the matching typeface applied, that each item's width is at least the drawn-font float width plus 24. The texts to check are "Download all updates", "Uninstall" and a Japanese string.